The About box is wrong on Linux. It labels the memory line "Physical Memory available to Windows:", and at larger system fonts some of its lines are cut off. Its program icon can also be missing, and the main window and the font windows show no program icon at all. The About box should name the system it actually runs on: its product name, kernel name and kernel version, and the memory the kernel reports. Every line should fit at any font size. The program's own icon should appear on the main window, on each font window and in the About box.

AboutDialog builds its labels and then calls setFixedSize(sizeHint()...) before FormCreate runs. The fixed size therefore comes from labels that are still empty or hold placeholder text. When FormCreate fills in the version, the copyright and the system line, nothing grows the dialog, so at a larger application font the longer lines are clipped. Comments2 is built with the hardcoded text "Physical Memory available to Windows:", which is false everywhere except Windows. Comments1 gives the pretty product name and "(kernel x)" but never says which kernel.

The icon problem has a similar cause. FormCreate takes QApplication::windowIcon() and sets the pixmap only when that icon is not null. Nothing ensures an icon was ever set, so in tests, and probably in normal runs, ProgramIcon stays empty. MainWindow and the MDI subwindows get whatever default the platform gives them. I want one source for the drawn program icon, an ApplicationIcon() function, used in several places. main sets it as the application icon. MainWindow sets it on itself, and also on the application when the application has none yet, so tests that skip main still get it. AddChildWindow sets it on each QMdiSubWindow. The About box uses it directly instead of asking QApplication, so its icon never depends on startup order.

For the text I map QSysInfo::kernelType() to a readable name in a small KernelName helper: "Linux", "Windows", "Darwin", "FreeBSD". Any other kernel type passes through unchanged, and an empty one becomes "the system" so the sentence still reads. That helper feeds both Comments1 ("product, Kernel kernel version") and the Comments2 caption. I could keep a per-platform string behind #ifdefs, but asking Qt at runtime is simpler and gives the same answer. For the clipping, the fix is to call FormCreate first and setFixedSize afterwards, keeping the existing 315×255 minimum through expandedTo. A comment should say why the order matters, so nobody moves it back.

The test needs to pin down both behaviours. For fit, I loop over the default font and 7, 11, 16 and 24 points. For each size I show a fresh AboutDialog, process events, and check that every visible QLabel is at least as wide and as tall as its sizeHint. The application font must be restored afterwards so later tests are not affected. On every platform Comments1 must contain QSysInfo::kernelVersion(). On Linux neither comment may mention Windows and both must mention Linux. The memory figure must equal MemTotal from /proc/meminfo, formatted with FormatKilobytes and the same locale-separator rule the dialog uses. PhysicalMemoryBytes multiplies sysconf pages by the page size, so I still need to confirm that this product agrees exactly with MemTotal. The test will catch any mismatch.

For the icon, the test first checks that ApplicationIcon really draws something: at least three distinct colours at 32×32 and an opaque centre pixel. A blank pixmap would otherwise compare equal everywhere and prove nothing. It then checks that the MainWindow icon, the application icon, the subwindow around an opened font and the About box's ProgramIcon all match it pixel for pixel as ARGB32 images.

Closing the main window with a font open probably asks about saving. The prompts fixture gets a No answer queued so teardown does not block. The other MainWindow sizing work lives beside this change, but these tests do not depend on it.